The editor's Enter key and the language server's formatting disagree about how XML program text should be indented. A program typed line by line with Enter can come back changed when the server formats it. The editor also keeps its own copies of the tag and name rules, its tab stop width, and the way it finds where a tag, comment, CDATA section or instruction ends. Enter-indentation, tag closing and construct selection should all follow the same rules the server uses, so that text indented by the editor stays as it is when formatted.

Today the code editor decides indentation by itself. `OpensElement` walks a line looking for `<`, skips comments, CDATA, instructions and declarations, counts start tags against end tags, and treats a start tag whose `>` never arrives as opening an element. `LeadingBlanks` copies the leading spaces and tabs, and `IndentAfter` appends `IndentUnit` when the line opens something. The tab stop is two spaces wide, hard-coded in both the constructor and `changeEvent`. `ConstructEnd` has its own scanner over `document()->characterAt`, with quote-aware start tags and a 1 << 16 character limit. The language client carries its own `IsNameStart` and `IsNameChar` for `CloseStartTag`. The server formats with its own rules, so these are separate implementations of one idea, and they can drift apart.

The fix is to make the shared lexer the single source of truth and have the editor call into it. `IndentAfter` becomes a thin wrapper around `zem::language::IndentAfter`. `NewIndentedLine` uses `zem::language::OpensElement` and `LeadingBlanks` for the case where the caret sits between a start tag and its end tag. The tab stop uses `zem::language::IndentWidth`. The editor works in `QStringView` and the lexer in `std::u16string_view`, so I need two small adapters, `Utf16` and `FromUtf16`. Both rely on QChar and char16_t having the same layout and copy nothing on the way in. I could instead port the lexer to Qt types or keep a local copy and add a comparison test. Either would leave two rules to keep in step, which is the very problem I am solving.

For `ConstructEnd` I take the text from the position up to `min(characterCount() - 1, position + Limit)` through a cursor selection and hand it to `ReadMarkup` from offset 0. If the span is closed, the end is `position + span.End`; otherwise it stays `position + 1`, as before. `selectedText` replaces paragraph breaks with U+2029, but that is still one code unit per break, so offsets keep lining up with document positions. Copying up to 64K characters per call costs more than the old per-character reads, but this runs on a click or a jump, not per keystroke. The old code also ended an `&` entity at `;`. I still need to check that `ReadMarkup` covers references too, or selecting at an `&` will shrink to one character.

The language client's `CloseStartTag` drops its name helpers too. It asks `MarkupKindAt` whether the `<` starts a start tag and takes the name from `TagNameAt`, so an end tag or stray `<` still returns false. `IsNameStart` leaves this file with the indentation code.

This file also holds the gutter, breakpoints and place marking: `MarkWidth`, `TBreakpointData`, `GutterWidth`, `UpdateGutterWidth`, `PaintGutter`, `UpdateMarks`, the breakpoint methods, and `SetRunPlace`/`SetErrorPlace`/`ErrorLine`/`RunLine`. `resizeEvent` and `changeEvent` still call `UpdateGutterWidth`, so these probably move to another source of the same class rather than disappear. I need to make sure every definition lands somewhere and that the anonymous-namespace helpers travel with them. The main window is also being split into separate controls, and it no longer includes this header directly, so its includes need checking.

The test should pin down the promise itself, on the server side. Build a program line by line the way Enter would: each line's indent comes from `IndentAfter` of the previous line, end tags are placed at their element's depth, and every other line checks that Enter's indent equals `IndentOfLevel(depth)`. Then ask the server for `textDocument/formatting` and expect an empty edit list. The sample should include a comment, self-closing elements, a tag opened and a child closed on one line, and an element opened and closed on one line, since those are where the counting of opens can go wrong.